When a script changes a display instance's color through the Color object's setRGB or setTransform, the new color transform can later be overwritten by the timeline's placement data, so script-driven tinting does not stick. Script-applied colors should persist like other script-driven changes.

Right now color_set_rgb and color_set_transform resolve the target Instance through color_target and write straight into inst->cxform. Nothing records that a script touched the instance. My guess is that the timeline update path re-applies the cxform from place/move tags whenever a frame is entered. That would silently undo the script's color. The Instance already has a scripted flag, which probably exists so that timeline updates leave script-controlled instances alone. Setting inst->scripted = true in both setters, right after the null/argument checks, follows that existing convention. A separate "color locked" flag would be more machinery for the same effect.

The flag should only be set once the call is known to apply, so calls with a missing target or missing arguments leave the instance untouched. I still need to confirm how scripted is consumed, in particular whether it also freezes the matrix, since that matches the usual player behaviour. A test should set a color via setRGB on a clip whose timeline has a later cxform change, advance frames, and check that the scripted color remains. It should do the same for setTransform.